The print engine still opens its own preview window and its own project text designer. They look and behave differently from the preview and text editor that the rest of the application uses from our shared print library. A user who previews a list or edits a project file sees a window unlike every other one. The engine should open the library's shared preview and text editor instead. The engine's tests should then check what those shared windows show: the title naming the file, the library's wording when a save is refused, and the pages the preview draws.

Today the engine carries two windows of its own. One is the preview, `pages::PagePreview`, which holds its `RecordedPages` and hands them out through `pages()`. The other is the designer, `ProjectDesigner`, a dialog with a public `EditTesto`, a list of names, a file label, and Salva and Chiudi buttons. When a save is refused it warns "Il progetto non può essere salvato:". The tests in this file cast the modal widget to those classes. They read the page image straight from the preview and reach into `EditTesto` to type edits.

The stampa library already has a preview form and a text editor form that the rest of the program uses. I want `showPreview` and `showDesigner` to open those, so the engine stops keeping near-copies of them. That means the engine-side designer code goes away, along with the includes it alone needed. The recorded pages move under `stampa`. `PreviewPlacement` becomes an engine type in `ll`, and `showPreview` gains a caption argument, probably so the shared form can show the caption in its title bar. I could have kept the old classes and only restyled them, but then two implementations would drift apart again.

The shared preview form probably exposes no accessor for the pages it draws, and I don't want to add one only for tests. The tests will ask the engine for the printed pages of the job instead, through `LlGetPrintedPages(job)`, which they call for the page image. Those are the same pages the preview renders, so the check still means what it did. The range test prints through the recorded pages' own method, now `stampa(printer)` instead of `print(printer)`. It must still give every page or only the from/to range, and the PDF must still report A4 landscape at 842 x 595. The L6 tests get pages the same way, so their loop helper has to remember the job from `hLlJob()` while it runs.

For the designer, the shared form sets its title as the given title followed by " - " and the file, so the expected title becomes "Design Lists - " plus the path. I should not depend on a public member of the shared form. The tests will find the `QPlainTextEdit` with `findChild` and still click the button named "ButtonSalva", so the shared form has to keep that object name. The refusal wording becomes the library's "Il layout non è stato salvato:". The line detail stays as it was: "riga 4: valore non valido per FileVersion: 3x". The second recorded message changes from a Confirmation to a WarningYesNo, probably the shared editor's question when closing with unsaved edits. I should confirm that against the form before trusting it.

Some behaviours must survive the swap. The preview is still modal and parented to the caller's window. It still has a `QPrintPreviewWidget` named "Anteprima" and a "LabelPagina" that reads "Pagina 1 di 2". The designer still lists the defined names in a `QListWidget`. Saving unchanged text writes the file byte for byte. A refused edit leaves the file untouched. An accepted edit is written as Windows-1252 with CR LF, so the non-breaking and accented characters must still come through. The new `isNew` flag on `showDesigner` needs a look at its callers, since a project that does not exist yet may save differently.

The tests should pin down the window types the engine now opens, the designer title with the file name, and the library's refusal text with the message kind that follows it. They should also keep the byte-level checks on saving and compare the page image and page texts taken from the engine against what the preview counts, so a mismatch between the engine's pages and the shared preview shows up.